The settings round-trip end-to-end test builds its non-default RFID configuration field by field inline. Other end-to-end tests probably need the same kind of deliberately unusual configuration, and repeating the setup invites drift between tests. The test should use one shared, distinctive configuration, with its follow-up dwell-time check matching the value that configuration sets, so the round trip keeps exercising every field.

Right now TheSettingsRecordRoundTrips fills an RfidConfig by hand: continuous mode off, target b, session s1, fixed-Q with startQ 6 in a 2–9 range, power 30, inventory time 400, idle 20, dwell 250, rf_241, deselected select mode, LBT and tag focus on, powerOn saving, lbtConfigure -65 and non-stop antenna switching. It then writes the config, reads it back, and separately asks for the dwell time and expects 250. I want the configuration to come from a single shared helper in the test file, so every test that needs "values nothing defaults to" draws from one place and a new field gets covered everywhere at once.

The shared configuration probably sets a dwell time of 500 rather than 250, so the standalone getDwellTime expectation has to move to 500. The band check against taiwan and the busy-module getRfidConfig step after it stay as they are. I keep the result const since the test only passes it in. I still need to confirm the helper's dwell value really is 500 and that all its fields differ from the driver's defaults, otherwise the round trip could pass without the write taking effect.